The bandpass test file files its cases under three suite names, DesignBandpass, Bandpass and BandpassRealTime. Other test files are being brought to a single suite per file, named for the file with a "Test" suffix. These three names break that pattern. They make it harder to filter a file's cases with one pattern or to tell from a test report which file a failure came from. All the bandpass cases should sit in one suite named after the file. Each case should keep a unique, readable name that still says what it checks. No test's behaviour should change.

Right now the file defines its tests under three suite names. The design-side checks use DesignBandpass, among them CornersAndForm, EmptyOrUnrepresentableBandsAreSilent, InvalidArgumentsThrow and PrototypeCoefficientsComeOutAsTabulated. The filter runtime checks use Bandpass, such as NewFilterIsSilentAtRest, NonFiniteInputRestartsFromRest and HistoryShiftsOneSamplePerCall. The two allocation and stack checks use BandpassRealTime. Nothing in the bodies depends on the suite name. The problem is purely one of naming and grouping.

Across the project the convention is settling on one suite per test file, named after the file plus "Test". Capture concurrency becomes CaptureConcurrencyTest, the host identity tests become IdentityTest, and the host state tests become StateTest. The plugin processor realtime tests become PluginProcessorRealtimeTest. In the parameter file the FrameworkBehaviour cases even move into the existing PhysicalParameterTest fixture, with the old suite name folded into the test name. I'll follow the same shape here. Everything goes under BandpassTest.

Merging suites can create clashes. DesignBandpass and Bandpass could in principle share a test name, and "CornersAndForm" alone no longer says it concerns the design step. So I'll carry the old suite name into the test name as a prefix where it adds meaning. The design cases become DesignBandpassCornersAndForm, DesignBandpassInvalidArgumentsThrow and so on. The realtime ones become RealTimeDesignAndProcessDoNotAllocate and RealTimeDesignRunsOnASmallStack. For the old Bandpass suite the prefix would only repeat the new suite name. Those keep their existing test names, like InstallClearsState and DirectAndCascadeFormsAgree. I need to check that the resulting names are all distinct. Otherwise gtest fails to compile on a redefinition.

I considered turning these into TEST_F cases on a fixture, as the parameter file does. There is no shared setup here, though. The helpers dirtyState, filterWith, gainBiquads and designAllPaths are free functions, so plain TEST with one suite name is enough. I'm also leaving the runtime cases' names without a "Filter" prefix. They already read clearly under BandpassTest.

One edge to watch is RealTimeDesignAndProcessDoNotAllocate. It starts with ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING, and the small-stack test branches on ZARNAK_SANITIZED. Both stay as they are. Sanitizer or CI filters that select tests by the old suite names BandpassRealTime.* or DesignBandpass.* would silently stop matching. Build scripts, CTest labels or gtest_filter strings elsewhere still need a look for those names. The same applies to anything keyed to Bandpass.* that would now need BandpassTest.*.

No test logic changes, so the assertions pin down exactly what they did before. These include the corner and form table, the silent-band cases, the thrown arguments, the tabulated prototype constants and the direct-versus-cascade agreement. They also cover the float-range clearing, the rounding between halves and the zero-allocation count. The only thing to verify is that the file compiles and that every case is listed once under BandpassTest with the same pass or skip status as before.